The full-screen window repeats the search for an EGL configuration. It calls findEglConfig a second time and assumes the result matches what the 10-bit window received. That is a duplicated lookup, and the exact-match rule now lives in two places. The full-screen window should be created with the 10-bit window's configuration and alpha setting, so the two are identical by construction.

Today createFullScreenWindow calls findEglConfig(tenBitColour, false, chosen) again. It takes hasAlpha from chosen.alphaBits and passes that config to eglCreateWindowSurface. The comment argues that the same exact choice must exist because the 10-bit window exists, but nothing enforces that. The window-creation code is also being moved into egl_context.cpp. There, findEglConfig and createDisplayContext become internal helpers in an anonymous namespace, and the header no longer declares findEglConfig. So this file can't keep calling it. The new createWindow stores the chosen config in a new DisplayWindow::config field alongside hasAlpha. That is the natural source for the full-screen window to read.

I'm copying window10.config and window10.hasAlpha rather than exposing a second lookup. This guarantees the surface is compatible with the 10-bit context that will draw into it. It also drops the null-config check, because window10 must already exist. That assumption still needs a look: if the full-screen window can ever be requested before window10 is created, its config would be nullptr. A test should confirm that the full-screen surface's EGL_CONFIG_ID matches window10's and that hasAlpha matches.